Electrodes that stand at mirrored places about a remote electrode should get matching remote-source results. Today that matching is decided afterwards, from the solved real parts. It should follow from the model itself: its ground must mirror about the remote electrode in both resistivity and chargeability, that is, in both parts of the frequency's conductivity. The complex run's remote tables should then agree with the other solvers' paths and stop depending on solution values.

In `ComplexRun<T>::remote_tables` I build `nodes` from `remote_nodes_`, set their ground from `sigma`, and make the transform points with `fe::remote_points`. I then copy the remote real and imaginary values and call `fd::set_alike_shares` on the real parts. That call rewrites the points' shares for electrodes that stand alike from a remote electrode, and the function returns `fe::report_no_memory()` if the call fails. So whether two electrodes count as alike comes from the solved real values. Only the real parts are compared, so a model whose conductivity mirrors in its real part but not its imaginary part could still be matched. It also means `points` has to stay mutable and depend on the solution.

Instead I will record on `nodes`, before building the points, how far the ground mirrors about each remote electrode. `set_mirrored` takes the mesh size, the first electrode's x from `node_x(in_.margin_columns - 1, 0)`, node x and depth accessors, and a cell comparison `sigma(i, j) == sigma(i2, j2)`. Because `sigma` is complex here, that comparison covers both parts. `remote_points` then carries the reach into each point, which lets `points` become const and drops the memory-failure path in this function. The reach stays 0 where it is not known, which should leave those electrodes unpaired. The other callers need the same treatment: the FE transform, the linear IP ground (comparing both cell values), the FD run, and the Jacobian file, which probably no longer needs its shares rewritten after the solve.

A test should check three things. On a symmetric model, mirrored electrodes get equal remote values. A model that mirrors in resistivity but not in its imaginary part or chargeability is not treated as mirrored. The results must not change with the solved values.